When a text or XML file holds a value with a control byte, the reader refuses it, but the refusal looks exactly like a missing value. A refused line reads as empty, and a refused XML attribute or text is simply gone. Readers then fill in defaults: an empty livery title, texture or parking code, or a missing atc_model, stands in for what the user actually wrote. Readers need a way to tell a refused value from an absent one. Writers of the settings need the same judgement so they keep such a line as it is. Refusal messages should also name a livery by its title.

Today lf_refuseControlBytes walks the lines read from a file, clears every line holding a control byte, and keeps only the first one's key for a single refusal message. The caller learns a count and nothing more. On the XML side, lf_refuseXmlControlBytes removes the offending attribute, or removes the text child from its parent. In both cases the refused value and the missing value become the same thing. That is harmless for a reader whose default for "missing" is neutral. It is wrong for the livery scanner, where an empty title or texture line in an fltsim section produces a livery built from the user's defaults. It is also wrong for the settings writer, which needs to know a line is refused, not absent, so it can leave it alone.

For lines, I'll let lf_refuseControlBytes optionally fill a vector of RefusedLine, one entry per refused line, holding its index and its key. The key is the trimmed text before '=', cut to 80 bytes and made printable, or empty when there is no '=' or it stands first. The first refusal's message still falls back to "line N" when the key is empty. I'll keep the existing gf_readEncodedLines with its size_t* count as it is and add an overload that takes the vector. The scanner can then mark a section as refused while it splits the lines, and check whether atc_model was among the refused keys. One subtlety: lf_readLines appends to lines the caller may already hold. So only the entries added by this read get their index shifted by the old lines.size(), and that shift happens before the insert.

I also want one judgement shared by readers and writers. The readers see lines with their ends already trimmed. A writer using gf_readUserTextLines holds the line as the user wrote it. lf_isRefusedLine trims the line end first, so a trailing carriage return doesn't make a writer think the line is refused. gf_isRefusedLine exposes that same predicate, and the settings writer will probably use it to treat such a line as no entry and keep it.

For XML, removing the node is what loses the information. I considered keeping a side list of refused nodes. A mark on the element itself travels with the document and costs readers a single lookup. So I'll rename the attribute to "#refused:" plus its name and empty its value. For refused text, I'll add a "#refused:" attribute to the parent, once only, and still remove the text. No attribute name the parser takes from a file contains '#', so a mark can never collide with real data. gf_xmlRefused and gf_xmlFirstRefused let readers ask about it. The key must be computed before the rename, because lf_xmlKey now falls back from "name" to "title" so that a livery in a registration file is named in quotes by its title. Renaming first would lose that. The walk stays stackless as before.

Callers then have to change. The header needs the struct, the overload and the new queries. The livery scanner must drop sections with a refused line and report them as incomplete. The settings code needs to explain what happens to a refused value the program writes itself. Other XML readers probably need a look to see whether they should consult gf_xmlRefused before taking a default.

Tests should pin down several things. A refused line reports its correct index and key, and the index is correct when appending to existing lines. A line with no '=' gets an empty key and "line N" in the message. gf_isRefusedLine is false for a plain line ending in "\r". A refused attribute is absent under its own name but seen by gf_xmlRefused. Refused text is seen through the "" attribute and is marked only once. gf_xmlFirstRefused returns the first refused attribute in the order asked, or null. The refusal message names a livery by its quoted title.